When the investment plan is exported to an .xlsx file on a system that has no program for .xlsx files, the window shows a "无法打开" warning, as if the export had failed. The file was in fact written. The export should count as a success: the window should say plainly where the file went, and no warning should appear just because nothing could open it.

Right now `Form17::exportTo` writes the workbook and then calls `ctx_.platform.openFile(path)`. If that call returns false, it puts up a warning message box saying the file cannot be opened. On a machine with no spreadsheet program, the user therefore gets a warning after a good save, and the only place the path appears is that warning. I could soften the message box into an information box. That would still be a modal interruption for something that is not a failure. I would rather add a selectable label under the grid that reads "已导出：" followed by the native-separator path. Then I call `openFile` and ignore its result. The save-error path keeps its warning and still returns false.

The fake platform used in tests needs a `fileOpenFails` switch so `openFile` can report failure. The window test should turn it on and export. It then checks that the file was still handed to `openFile`, that no new message was queued, and that the `ExportNote` label holds exactly the prefix plus `QDir::toNativeSeparators` of the chosen path. The test needs the QDir and QLabel includes for this.